When a workstation resumes a started ration from the store room's shared work tables, it takes the date and meals from its own last settings, not from the ration's own. A ration started elsewhere can therefore be continued on the wrong day and drawn against another day's stock. Resuming should use the day and meals the ration was started with, on any workstation. A started ration whose day is unknown should not be resumed on a guess. A screen that loses the tables to another workstation should be able to tell that refusal apart from other database errors.

Today Kiszabat::TakeWorkTables() only records who took the tables, when, and under which version. On resume, the screen reads KiszabatDatum and EtkKodok from this workstation's ini file, then calls TakeWorkTables(). The ration's real day is kept nowhere shared, so another workstation resumes on its own last date. I want the lock record itself to carry the day and meals: a KiszabatNap in KiszabatGazda, passed to TakeKiszabat. StartNew passes the context's date and meals, and DropStarted passes nothing.

Resume gets its own public entry point, Resume(valtozat). It takes the version the screen read when it showed the record, so a take by another screen in between is refused. It copies the stored day and meals into the context and returns them for the labels. TakeWorkTables becomes private.

Records written by an earlier program hold no day. Resume must refuse those rather than guess. The form should warn with KiszabatNincsNap, drop the started ration, and open a new one. CheckHeld throws TablesTaken, a distinct DbError kind, instead of a plain db::DbError, so the form's button handlers can catch it and clear what they show.

Tests should pin down the following. A ration started with one date resumes with that date even when the resuming context holds another. Resuming with a stale valtozat is refused. A record without a day cannot be resumed. CheckHeld throws TablesTaken.